When the preview is asked to handle the wider font formats, a WOFF file should draw its sample just as its TrueType original would. The preview should report the family name and, once it has finished, leave no font behind. Without this, web fonts offered with the wider formats cannot be previewed reliably like ordinary TrueType files.

Today FontPreview::Draw makes the file available through a TemporaryFont that calls AddFontResource with the path only. It then builds the QRawFont from LoadOwnFace. For a WOFF the font engine and fontconfig are given the compressed file itself. I am changing AddFontResource so that, with FontFormats::All, it decodes a single-face web font once. It then registers the decoded bytes, and AddedFontData returns them. The preview should pass its formats_ into TemporaryFont and draw from that decoded face when there is one. This avoids decoding a second time inside LoadOwnFace, and the drawn face stays the same bytes the database registered. Any other font still goes through LoadOwnFace.

The test in this file should write gothic.ttf out as gothic.woff using WoffOf and draw it with a FontPreview for FontFormats::All. Draw should return "Zindel Preview Gothic", and the canvas must be pixel-identical to the TrueType sample, Expected(gothic, Layout::TwoLines, texts_). After drawing, EnumerateFontStyles for that family with FontFormats::All should be empty, which shows the temporary font was withdrawn.